The test asserting that a connection created with no owner keeps its delegate alive while it runs is racy. It fetches a list that can finish downloading before the test checks the weak reference, and then the delegate may already be gone. The test should prove the retention while the transfer is definitely still in progress, and only then let the connection finish.

CallbacksArriveOnTheSchedulingThreadsLoop creates a URLConnection on a worker thread against "/list". Nothing holds the connection; only the recorder is passed in as delegate. Then the test drops its own shared_ptr and locks weakRecorder, expecting the running connection to keep the delegate. If "/list" is fully delivered and the connection has ended and let go of its delegate before that lock, the assertion fails even though the code is correct. The test is timing-dependent, and a test of "held while running" has to make sure the connection is actually still running.

I'll add a "/held-list" route to the fixture. It streams 200000 pattern bytes, sends the first half, then calls server.holdWhile until the fixture's release flag is set, and only then writes the rest. The destructor already sets release, so a failing test does not leave the stream hanging. The test points at this route, locks the weak pointer while the connection is provably mid-transfer, sets release to true, and waits for ended. It still checks that the first event is "response". I prefer this to adding a sleep or a slow server because the hold is deterministic. It still needs a check that holdWhile returns false when the client goes away, so the second write is skipped cleanly.